When a search asks for several words and the indexes cannot count it alone (for example "2019 scan -zzz", where one word is also a volume name), the first rows should list entries whose own names hold every word before entries that match only through their folder or volume. For "2019 scan -zzz" with three rows, the wanted rows are disk 4's "2019 scan.txt" and "scan 2019.pdf", then disk 3's "scan a.pdf", with an exact total of 3. Today's search does not promise this order, so the best matches can be pushed out of the first rows.

For a search the indexes cannot count, the current code reads what the folders hold and stops once the first rows are full and enough is read to estimate the rest. It has no notion of reading the stronger candidates first. A word like "2019" can match an entry either in its own name or through the volume it sits on, so the reading order decides what shows up. If disk 3, the volume named "2019", comes up first, "scan a.pdf" takes a row ahead of disk 4's entries whose own names hold both words. The exclusion "-zzz" is probably what keeps the indexes from counting the search, which is the case I want to cover.

My plan is to ask the indexes first for the entries whose own names may hold the words. Those are read and checked first. After that comes the rest, what the folders and volumes hold, under the same early-stop rule. I keep the early stop instead of always reading everything, because the rows-full-and-reckoned test in the same fixture still expects the total for "photos i" to be estimated. Entries found in the first pass must not be counted again in the second. I still need to check how the search code avoids that.

The test adds disk 3, named "2019", holding "scan a.pdf" and "b.pdf", and disk 4, named "C", holding "scan 2019.pdf" and "2019 scan.txt". It checks the exact hit order and a total of 3. "b.pdf" lacks "scan", so it must not be counted. I also update the test's comment to describe the two-stage reading.